Multi-polygon objects and their contours are not saved or loaded with a scene. The contour nodes, division, spline mode and description are lost, and so are the contour list and the multi-polygon's parts. Other solids such as cubes, spheres, disks and lines are getting published-property streaming. Multi-polygons need the same, so a scene keeps its shapes through a save and reload.

At present this file covers contours, TMultiPolygonBase, TGLMultiPolygon and registration, and none of those classes override DefinePublished. That is probably why their state never reaches the filer. Other object files are gaining a "component streams" section that uses the shared Define* helpers from ComponentStreams.h. This file should follow the same pattern instead of writing its own reader and writer. TGLContour chains to TCollectionItem::DefinePublished. It then declares its Nodes collection (stored only when non-empty), Division (stored when not 10, with a trailing 1 that is probably a lower bound) and Description (stored when non-empty). SplineMode goes through DefineSplineMode, which the basic-solids file defines with lsmLines as the default. TMultiPolygonBase declares Contours after its 3D-object base. TGLMultiPolygon then adds Parts through DefineParts, with TPolygonParts::All() as the default.

Every read other than the two collections goes through the public setters (SetDivision, SetSplineMode, SetDescription, SetParts) rather than the fields. That way clamping and structure-change notification happen exactly as in normal use. I still need to confirm that DefineParts and DefineCollection exist with these signatures and that DefineSplineMode is declared somewhere this file can see. Tests should round-trip a multi-polygon with several contours that use non-default division, spline mode, description and parts. They should also check that default values are not written, and that an empty contour list loads cleanly.